Two printer test fixtures, RecordedPrinter and FakePrinter, each hand-build the same 600 dpi letter-size device capabilities. The duplicated values can drift apart, and editing the reference page geometry means touching every copy. One shared definition that every test printer uses is wanted.

Right now RecordedPrinter::Facts() builds a TDeviceCaps field by field: 600 for LogPixelsX and LogPixelsY, 24 bits per pixel, 4800 by 6400 printable resolution, 5100 by 6600 physical size, and offsets of 150 and 100. FakePrinter in the printer test namespace repeats exactly the same block. Nothing ties the two together, so a fix to one silently leaves the other behind. Other fixtures may hold further copies, and that still needs a look.

I'll add a support header with a free function in a zrxtest namespace that returns these caps. Each fixture's Facts() becomes a one-line forward to it, which keeps the existing call sites working. I'm choosing a free function over a shared base class because the two printers override different device hooks and don't otherwise need a common parent. The values must match exactly. Tests that assert page sizes or offsets computed from these numbers should pass unchanged, and that is the check that nothing drifted.